The patch engine spells out every journal remark in English inside its own code: what a recovery found, a journal that cannot be retired, a target that could not be put back, a run without a journal. That wording, and some general library pieces the engine pulls in along the way, end up in every patch program even though the program only needs to apply changes. The engine should only say which remark applies, with the journal name and any detail. The wording should come from outside. Hosts and tests that install it should see the same notices as today.

Today the engine builds each remark as a string wherever it arises. `RecoveryText` turns a `Recovery` into a sentence by switching over `Recovered`. Five other places in `ApplyPatchFiles`, `ApplyOpened` and `ChangeTarget` concatenate their own sentences around `r.journal`, `spot->Name()` or `why`. All of them end in `Notice`. So the sentences, and the string machinery that builds them, are part of whatever links the engine, including the patch program itself.

My plan is to give the engine a small vocabulary of remark kinds: recovery, read-only target, not retired, not put back, stays, and no journal. One entry point takes the kind, the journal name, an optional detail and an optional `Recovered` state. It calls `Notice` only when a wording function has been installed through a global pointer. The English sentences move behind a separate installer, declared next to the remark kinds, whose comment says that remarks are not said until it runs. If the program never calls it, the linker can leave the words out. I prefer a function pointer to a virtual sink object or to passing the text into `Notice`. The pointer costs nothing when unset, and the call sites become one line each. I keep `RecoveryText`'s declaration in the header, since other code may still want the sentence for a `Recovery`. I only stop defining it here, so I still need to confirm that a definition lives elsewhere.

The arguments need care. For a recovery, the `aside` name travels as the detail and the state tells the wording which sentence to use. `Tell` still skips `kNone` and still stops the run on `kFailed` and `kKept`. For the run without a journal there is no journal name, so I pass an empty one with `why` as the detail. The call stays guarded by `!why.empty()`. The read-only, not-retired, not-put-back and stays remarks carry only the journal name. Their conditions and the `Fail` and `Report` results around them do not change.

In the same spirit I am trimming other things the patch program need not carry. `Joined` stops sorting; its comment will say it takes sorted ranges. Before I drop the `std::sort`, I need to check that every caller already hands it ranges ordered by `at`. Otherwise the early `break` on `r.at >= limit` would cut off ranges that come later. Beside this, the journal-name hex formatting loses `snprintf`, and the owner comparison on Windows keeps SID bytes in a vector instead of `std::string`.

Anything that expected the notices now has to install the words. The report capture helper and the full-disk test get a call to the installer before they set their notice sink. Other hosts, such as a command-line front end or the stub's own entry, probably need the same treatment so users still see the remarks. I should search for every `SetNoticeSink` user.

The tests should pin down a few things. With the words installed, each remark reads exactly as before, including the recovery sentences for every `Recovered` value and the "no journal was kept" line with its reason. Without the words, the engine applies and recovers the same way and raises no notice at all. The full-disk case, where a patch fits without its journal, should still carry its no-journal notice. A case with unsorted input to `Joined`, if any caller can produce one, would show whether dropping the sort is sound.